The monitor window keeps its working state (meter scaling, meter response, band following, relay labels) spread across its widgets and a few loose members, and saving reads back whatever the widgets happen to show. So the saved state depends on widget trivia: a relay caption changed by hand can survive reactivation even when the store holds a different label. I want one owner of the station's state, with the window only showing it. Every activation should show exactly what the store holds, and the tests should check that state rather than widget internals.

Today frmMonitor owns the pieces itself. It has a scaling table reachable through scalingTable(), an optional meter response through mtr_response() and setMtr_response(), a band-following flag through bandFollowing(), plus Timer1 and the MSComm1 port. Activation loads the store into widgets. For relay captions it compares the stored label with what its text box already holds, and if they match it leaves the button caption alone. That is why a test could set relay 1's caption to "Changed", hide and show the window, and still find "Changed". On close, the save reads back what the widgets show, such as lamp visibility, gauge captions and slider position.

The problem is that there is no single source of truth. Whether a value survives depends on which widget last touched it, and the activation shortcut keeps stale captions. I am moving this state into a station object, hosted by a StationHost that the window constructs from the link bus address. The window exposes it through station(), and the window and panel render from it. I am not keeping the accessors on the window and redirecting them inward. That would preserve two paths to the same state, and the tests would keep proving the wrong thing.

The activation tests therefore read the station. responseLoaded() replaces the has_value() check on the optional, and it must be false before the first show. meterResponse() replaces mtr_response(). scaling(i) and multiplier(i) replace the table fields. following() replaces bandFollowing(). The defaults stay as they are pinned now: factor 5.0/255, offset 0, multiplier "1.0", response 15000, following off, port 1 at "19200,n,8,1". The stored-values test keeps its expectations for gauge 2, factor 2.0*20/255 and offset -63.75, and response 20000.

The relay-label test changes meaning. I am dropping the "already in its box" behaviour, so the test becomes: after start, relay 1 reads "Relay1". When the store is rewritten to "Beam" and the window is reactivated, the stored label is shown. The other activation edge cases must survive the move. A hand-edited, nonsensical store still yields a loaded response within 0 to 32767, and finite scaling that a gauge can draw. Setting the response to 3 and reactivating brings back 15000 both in the setup dialog and in the station. Reactivation keeps band following on and reopens the port, because only program start turns it off. An unavailable port reports once, leaves following off, and Command32 still turns it on.

Other suites have to follow. The setup-dialog test for a never-shown window now sees the station's default port and baud checked, options 0 and 14, instead of nothing checked. The response-slider test talks to the station. The shutdown tests drive state through the station and through button clicks, not by showing lamps directly. That changes two saved expectations: band 3 is no longer set, and the band start follows the new scale minimum. The BandReset test goes away with that entry point, and frmMonitor's own includes and members shrink to the host.

The tests should pin the station's observable values after each activation scenario, the store-wins rule for relay labels, and the unchanged port and timer behaviour. They should not reach into widgets to set state, since the station is now the only place state lives.